The generation tests and the project-file tests each carry their own copies of the same file helpers: reading a file, writing one, splitting a file into lines, snapshotting a directory tree, listing media files. The copies have already drifted. One write helper returns a bool, the other asserts, and their error handling differs. The generation tests also take their expected marker strings from the file manager's own constants, so if a marker is renamed, the tests follow along instead of catching it. I want one shared set of helpers, and expectations written independently of the code under test.

Today this test file defines `lire`, `ecrire`, `lignes`, `arbre` and `fichiersMedia` privately in its anonymous namespace. The project-file test has its own `lire` and an `ecrire` that runs QVERIFY/QCOMPARE inside a void function. That one also has a `resume` helper and inline media construction that a calendar-oriented helper file can own. Two sets of nearly identical helpers are a maintenance cost, and they already behave differently on write failure. I'll move the file helpers into a header of inline functions that both tests include. `arbre` becomes `arborescence`, with a comment saying what comparing two of them proves. The `QDirIterator` include then leaves this file because only the header uses it.

The second problem is subtler. The expected content of `calendrier.js` and the collection scripts is built by `avecInsertion`, using `GestionnaireFichiers::MARQUEUR_BYPASS`, `MARQUEUR_GESTION_SCENE` and `MARQUEUR_GESTION_COLLECTION`. If someone changes a marker constant in the manager without changing the template, both sides of the comparison move together. The project-file test used to pin those constants in its initTestCase, and that check is going away along with the other constant checks there. So I'll write the literals directly here: "// <INITIALISATION>", "// <GESTION DE LA SCENE>", "// <GESTION DE LA COLLECTION>". The test then states what the template and the generator must agree on, instead of echoing the implementation.

That exposes a weakness in `avecInsertion`. When no line holds the marker, it currently returns the template unchanged. If the marker is absent from both the template and the generator's expectations, generation inserts nothing, and the test would pass vacuously. I'll make it return as soon as it inserts. If the loop finds nothing, it appends a sentinel line "(no line holds …)" that no generated file contains, so a missing marker fails the comparison loudly. An alternative is a QVERIFY inside the helper, but it returns a QStringList, and QVERIFY needs a void return. The sentinel keeps it a pure function, and the mismatch shows up in QCOMPARE's output along with the marker text.

Edge cases: the marker may appear on more than one line. Insertion stays after the first match, same as before. An empty `ajout` still yields the template unchanged when the marker exists, which matches a generator that adds nothing. `lignes` keeps its trailing-newline trimming, so comparisons line up as before.

Beyond the header, all uses of `arbre` in this file become `arborescence`: the empty-calendar comparison, the permission loop, the regeneration-cleanup test and the copy test. `tailleModele` changes the same way. The project-file test drops its local helpers and takes `remplir` and `resume` from the calendar helper header. Its `ecrire` callers need a look, since the shared `ecrire` returns bool rather than asserting; they should probably wrap it in QVERIFY. I'll also note in initTestCase that constructing the manager is what registers the template resources, since that line otherwise looks unused.

The tests themselves should keep pinning the same behaviour. The generated tree equals the template apart from the scripts. The preview inserts "bypass = true;" and an empty line after the initialisation marker, and the scene and collection blocks sit right after their markers. Resource files come out 0600, and regeneration leaves no leftovers. What's new is that a renamed or missing marker now makes these tests fail.